The in-place Fw.d writer, `f_into<W, D>`, is slower than it needs to be for wide fields. When a field does not take the one-word route, every value goes through the route that splits the integer part from the decimals with a division and converts each part on its own. But most values written into these fields have no more than eight significant digits in total. I want those values written faster, with exactly the same characters as now: the same blanks, the same sign placement and the same rounding. Values that do not fit should go through the current route unchanged.

Today `f_into` rounds the magnitude times 10^D to an integer `n`. One case builds the whole field in a single 64-bit word. The other case, the `else` branch, computes `whole = n / kUnit` and the remainder with `kUnit = kFieldPow10[D]`, and converts each half in its own word. That branch probably serves the fields wider than eight characters, where W can reach 16 because `static_assert` allows up to 8 characters before the point and D up to 7. Even when `n` is small, that branch pays for a division and two digit conversions.

If `n < 100000000`, one `eight_digits(n)` call already produces every digit. The last D digit bytes are the decimals and the first 8 − D bytes are the integer part. The word trick already used by the one-word route then carries over. `__builtin_ctzll` over the digit word counts the leading zero digits. A sentinel bit at byte 7 − D keeps the units digit even when the integer part is zero. Subtracting `negative` leaves room for the minus sign, and those leading bytes become blanks with the sign XORed in at `lead`. Because the field is wider than eight bytes, I assemble it in an `unsigned __int128`. The integer part sits at byte W − 9 and ends at byte K − 1. The point goes at byte K, the decimals follow from K + 1 to W − 1, and every byte below W − 9 is a blank. One `memcpy` of W bytes then writes the field, which assumes the same little-endian byte order the existing word code already relies on. I also reflow `kFieldPow10` and the `static_assert` onto shorter lines, with no change in meaning.

I choose this over trying to speed up the division because the common case avoids the division altogether, and the code reuses helpers that already exist: `eight_digits`, `kAsciiZeros` and `kBlanks`.

Several edge cases need care. If the value is negative and all eight digits are significant, `lead` comes out as −1, there is no byte for the sign, and the new path must fall through to the two-part route. D == 0 needs an all-ones mask for the integer bytes, because a shift by 64 is undefined, and it writes no decimals. In that case the point lands at the last byte, K = W − 1. The masks must stay valid at both ends of the width range. For W = 16 the shift of `~0 >> 8*(16-W)` is zero. The shift by W − 9 needs W ≥ 9, which I should confirm holds for every instantiation reaching this branch. A zero value must still print a "0" before the point, and that digit comes from the sentinel.

A test should compare the output byte for byte against the two-part route, or against a printf-style reference, for every allowed W and D in this branch. It should cover zero and negative zero, values just below and at 10^8 after scaling, and negative values with seven and with eight significant digits. It should also cover rounding that carries into a new digit, and D = 0. It should check that nothing is written beyond byte W − 1 and that the returned pointer is `field + W`.